Two things about the main window feel unfinished. First, it forgets itself between runs: each start comes back at the default size with default column widths in the details list, so anyone who resized the window or widened a column has to do it again every time. Second, minimising to the tray pops up a balloon with no text in it, and it does so on every minimise. The window's size and the column widths should come back on the next start. The first time the window goes to the tray in a run, the balloon should say in plain words that the program keeps running there and that clicking the icon shows the window, and later minimises should stay quiet.

Right now `TrayIcon::Add` calls `showMessage` with a single space as the body and a 1000 ms timeout every time the icon is added, so each hide-to-tray brings up the same empty balloon. I'll add a per-run `m_balloonShown` flag, give the balloon real text through `tr`, and raise the timeout to 5000 ms so there is time to read it. I'll also emit a `balloonShown` signal carrying the text, even on platforms where `supportsMessages()` is false. Then a test can pin down the text and the count without a real balloon: with the availability probe forced true, it hides, shows, hides again, and expects exactly one signal whose text mentions clicking the icon. The test has to reset the probe afterwards.

For the window state, `CMainFrame` currently sets its starting size with nothing saved. I'll add `RestoreWindowState` to the constructor, after the model styles are applied, and `SaveWindowStateNow` to `ShutDown`, which its `m_shutDown` guard keeps to one call. Both use a `WindowState` helper stored in the core's folder. On restore, the saved size is clamped to the primary screen's available area and to the minimum size, a zero dimension is ignored, and only column widths above zero and within the header's count are applied. That way a stale file with more or fewer columns does no harm. A failed save is only logged, not shown as a dialog. The tasks view needs a `Details()` accessor so the frame can reach the header. A test builds a frame, sizes it to 700×480, sets column 0 to 222, calls `EndNow`, and checks that a second frame comes back with the same size and width.